Entering a new stage stalls. Today every texture the stage needs is read and decoded on the main thread in the update where it first comes into use, so the arrival frame freezes while they all load. Textures a requested stage will use should be decoded in the background before the switch, and turned into textures gradually, so that the stage arrives with its images ready and no long hitch.

At present `TextureTable::Update` opens the archive stream and calls `LoadFromMemory` for each in-use entry that has no texture, all on the calling thread, and reports a load so the frame stands still. When a stage changes, everything it names gets decoded at once. I want the header to give the table a `TextureLoader` member that decodes files on its own thread, and a `Prefetch(keys)` entry point. `SceneManager::RequestStage` can then collect the textures named by the stage's tables and prototypes and ask for them ahead. Prefetch skips entries that are already loaded or already queued, and it skips any file whose decoded size would take the running total past the idle budget. Going past it would push out what was just decoded.

In `Update`, an entry that comes into use takes its decoded image from the loader. If decoding is still in progress, the loader waits for it. If the file was never queued, it is decoded right then. A shared `MakeTexture` helper does the creation and the stats count. Separately, beyond those taken as they come into use, only one prefetched image per update becomes a texture, so no single frame does all the work. That image goes to the first entry of its file still without a texture. If that entry is unused, it is marked as the newest idle texture and counted into the idle bytes. `Clear` must also clear the loader. The test render texture needs a `LoadFromImage` override. A test should check that preparing a stage finds the textures named at any depth and in its prototypes, with loops handled, that it does not take textures from other stages the stage names, and that the arriving stage finds those textures already made.